The setup workflow view keeps the user's stage choices as its own fields: the git name, ticked skills, and whether skills were already seeded from the catalogue. Those choices should live in the setup flow model, so they persist independently of the view and the model can build each stage's install from them. The view test should check the model, not view fields.

Right now the view owns ad hoc state. The test reads view->gitName after the git section hands over its install, and it waits on view->didSeedSkills to know the skills section has ticked its preselection. I'm moving all of these choices into SetupFlowModel as a single StageSelections value. Changes go through one helper that emits selectionsChanged only when the value actually differs. Seeding skills is guarded by a skillsSeeded flag, so the catalogue preselection applies only once. Casks are seeded once per stage ID. With the choices in the model, pendingInstallFor can build an install straight from them instead of asking the view.

In this test, the git name assertion now reads model().selections().gitName. The skills wait now polls model().selections().skillsSeeded, with the same 5000 ms timeout. The test should still confirm that the name survives rejecting the sheet, and that seeding has happened before the grab. The view's old fields, and whatever in the view writes to them, probably need to go or be routed to the model's setters. I still need to check that.